The officer editor's fields say nothing about what they mean or what limits they have. A player looking at the surname, given-name, courtesy-name or biography box cannot find out how many bytes it holds or that it is shown in simplified and stored in traditional (Big5). Each field should carry a tooltip that explains its meaning and limits. The name boxes and the biography already show a stored-form tooltip while the player types, and that hint should stay, with the field's meaning added below it. When the box is empty or no officer is shown, the tooltip should show the meaning alone.

The editor panel's constructor sets byte limits on the name boxes and the story memo but gives no control a tooltip. The only tooltips come from ShowStoredForms. For each of the four text boxes it either clears the tooltip, when no officer is shown or the typed text is empty, or sets it to the "游戏中显示为：" line. That line comes from DecideText and may be followed by the labelled problem. So an idle box has no tooltip at all, and the stored-form tooltip replaces anything a general description might have put there.

My plan is to keep the per-field wording in a separate header, FieldTooltip(field), and to apply it once with SetFieldTooltips(client) in the constructor, after the byte limits are set. ShowStoredForms then has to compose its tooltip rather than overwrite it. The FieldByControl lookup moves above the early-continue so both branches can use the field. The empty branch sets FieldTooltip(field) alone. The typed branch appends a newline and the meaning after the stored form and any problem line.

The existing stored-form tooltip test needs updating. The expected strings gain the meaning after a newline: for the surname it starts "\n武将的姓", and for the biography it starts "\n武将的列传". An empty box must show the meaning without a leading newline, both before typing and after a confirmation clears the given name. The Big5-missing case must keep its problem line between the stored form and the meaning. The meaning text itself probably lives in the new header and needs its own review for the byte counts.